Loading a large LAS file into the point array is slow. Every record is decoded and converted one at a time on a single thread, so load time grows with file size while the other cores sit idle. Loading should use several threads. Points must still land in file order after any records already in the array. A file that turns out shorter than its header claims must keep the points it does have. Progress must still report every percent, in order.

Right now LASreaderLAS::readPoint decodes one record into the member point_ through the private decodeRecord. The loader reserves space, then pushes back one converted PtsPoint per call, so all the work is serial and bound to the reader's single point_. To split the work I need two things on the reader. First, a readRecords call that hands out the rest of the current run, or the next one after refill, as a raw pointer plus a count, and advances pointsRead_ by that count. Second, a decodeRecord that is public and const and writes into a caller's LasPoint. It must also set hasRgb itself, because each thread starts from its own copy of point(). With the state moved out, several threads can decode one run at once.

The loader should resize instead of reserve, so each task writes its own slot directly and first-touches its memory. It has to clamp each run to the space left, and probably shrink the array back when the file is short. The input buffer needs to be much larger so a run holds enough records to be worth sharing out. That means PlainRecordSource should cap its block at the whole-record count, so a small file doesn't get a huge buffer. A test should load a file of several record shares, in full and cut at a task boundary and just past one, and check that every record is in order after existing entries.